The two analysis forms, the cross-tabulation of solutions and the cluster profile, each repeat the same top of screen: the title, the line listing which runs have solutions in this folder, and the run number field. Each also repeats the same steps for reading a run's solutions, settling the first solution's cluster count, and beeping with the reason when that fails. These copies can drift apart. The forms should share one version of this behaviour, so that both look and react the same and later forms can reuse it.

Today each form draws its own top. The tabulation form clears the screen, hides the prep cursor and prints its title at row 1. It then prints runs_here_line at RUNS_ROW 3 and the run label and entry at RUN_ROW 5. The profile form does the same with its own copies of those constants. The tabulation form's load_run also holds a try block that calls read_run_solutions, rejects a run with fewer than two solutions, calls settle_first_clusters, redraws, and on AnalysisError redraws, beeps with '\a' and shows the message in the message rows. The profile form probably has a near twin of this.

I plan to move the row constants into this header as FORM_RUNS_ROW and FORM_RUN_ROW. draw_form_top will start the screen with the title, and edit_run_entry will edit the run field between 1 and MAX_RUNS. show_refusal will do the beep and the message. read_settled_solutions will return an optional. It takes a draw_form callback, because each form redraws its own fields after the question, and an optional check callback, because only tabulation needs the two-solution rule. That rule becomes a check, require_two_solutions, which probably sits with the cross-tabulation code. The check runs before settling, so a run that fails it never asks the cluster question.

The form is redrawn whether settling succeeds or the user leaves with END. On the error path it is redrawn before the refusal, so the message stays on screen. set_entry_text and leave_to_menu leave this header, and the cursor hiding becomes hide_cursor. Callers of those need to include their new homes, probably the console pieces. The profile form's only_csv_file goes too, so its file default must be checked. Tests should pin three things: a one-solution run is refused with the same text and no question, END on the question returns nothing with the form redrawn, and both titles still appear.